Today a request body can be trickled forever. After a fast start, a client that sends a byte now and then stays under the body read timeout, keeps its connection, and keeps the body room it took. Such a near-stopped body should be ended the way a stalled one is, and it should hold nothing afterwards. Operators need to be able to tune or disable this.

HttpOptions currently has only io_timeout for bodies: a body read that makes no progress for that long ends the connection. Any progress at all resets the wait, so a client sending one byte inside each timeout keeps the connection open indefinitely. It also keeps whatever body room the request holds. I want a rate floor instead: body_min_rate bytes a second, measured over the last body_rate_window. The window counts only time spent waiting on the client, so our own slowness is not charged to it. The floor takes effect only once a full window has passed, so slow starts are not punished. A rate of 0 or a window of 0 turns the floor off. I'm picking 512 bytes/s over 30 seconds as defaults that only bite near-stopped senders.

The body reader in the server will need to note the bytes that arrive and the time spent waiting. I can probably track this the same way ReadProgress tracks reply readers, with merged marks so memory stays bounded. A test should send a large head start of body data, then trickle single bytes under a high floor and a short window. It should then check that the connection closes, that body_room().held() falls back to 0, and that no 200 reply arrives.